In the account editing dialog, the placeholder text in the unresolved-recipient field ("empty: such mail stays on the POP3 server") can be cut off when the line edit is narrow. Users then miss the hint about what leaving it empty does. The whole placeholder should stay readable.

The constructor of TfrmEditAccounts creates edUnresolvedTo as a plain QLineEdit and gives it a long placeholder. A QLineEdit picks its width from the layout and its own size hint, not from the placeholder. So the hint about mail staying on the POP3 server can be clipped. The tooltip repeats the meaning, but only if the user hovers.

A helper header, manager/TextFit.h, provides FitPlaceholder, and the sign-in box uses it on edClientSecret and edScope. I'll include that header and call FitPlaceholder on edUnresolvedTo right after setting its placeholder. That is better than a fixed minimum width, which breaks under other fonts or DPI. Because the helper probably measures the text that is already set, the call has to come after setPlaceholderText. A test should check that the field's width holds the full placeholder at the dialog's default size.